The helper that simulates a full disk in tests, by lowering the process's file size limit for a scope, lives privately inside the RIFF file test. Other test suites need the same full-disk behaviour to check how their writes fail. Make it available to all test suites, without changing how the RIFF tests use it.

Today the RIFF file test defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor calls Lift, which restores both the limit and the old signal handler. Because the class sits in this test file, other suites would have to copy it to simulate a full disk. I'll move it into the shared test helpers, in namespace bw::test, next to ReadFileBytes and WriteFileBytes. The header then needs signal.h and sys/resource.h for rlim_t, rlimit and sighandler_t. The constructor and Lift go in the helpers' source file, and the RIFF test drops its own copy and those two includes.

Now that the class is shared, I'll delete copying. A copy would run Lift twice and restore stale state, so copying should not compile. AFailedWriteKeepsItsBytesForTheNextFlush only needs a using declaration. Lift stays public because that test probably calls it mid-scope before flushing again. It should still pass unchanged, since the behaviour is identical.